Starting the engine blocks on reading the history file, so the window stalls at launch. History should load in the background, with the window responding once the records arrive. The built-in tag tests must still see a fully settled engine before they check its tag count and pre-filter.

Reading the history moves off the constructor. The engine now starts with an empty history and emits historyLoaded once the file's records are taken in. The window reacts to that signal. The command line and tests need a blocking call instead, so I am adding waitForHistory. Every test that builds a RunEngine and then inspects it would otherwise race the background load. It could also destroy the engine while the load is still running. That includes the two built-in tag tests here: one checks activeTagCount under the version scope, the other checks that an unreadable tag file leaves no pre-filter. Neither test is about history, but the engine is probably only in a settled state once the load has finished.

I call waitForHistory straight after construction, before any assertion. This is the same pattern I am applying in the other fixtures and in the command-line entry point. I prefer this to making the constructor wait again, because that would bring back the window stall. I also prefer it to polling isHistoryLoaded in each test, which repeats the same loop everywhere. The assertions themselves stay the same. What these tests should pin down is unchanged: the full expected tag count under the version scope, and zero active tags with a null pre-filter when the tag file is missing, both checked against a settled engine.